The search benchmark's summary compares only wall-clock medians of the builder-and-dataset path against the bare cursor. On a loaded machine both sides' wall times move with the load, so the ratio against the 1.20 target is unreliable. I want the summary to also report this process's CPU time on each side, with its ratio, so regressions can be told apart from machine noise.

Right now the generated-application benchmark has its own local CpuRatioReporter. It derives from RatioReporter and, for each iteration run that has iterations and no error, collects GetAdjustedCPUTime() keyed by function name. It also gives a median per benchmark. The search benchmark uses plain RatioReporter, so it has no CPU figures at all. Copying the class into a second file would leave two copies to drift apart. So I'll move it into the shared bench support header, next to RatioReporter and printSideBySideCpu. The generated benchmark can then import it with a using-declaration, and the search main can construct kav::bench::CpuRatioReporter.

Both callers want the same line of text, so I'll add a cpuRatio(system, baseline, unit) helper. It formats "CPU of this process s unit / b unit (ratio x)" with unit defaulting to "ms". It returns an empty string when either median is missing or not positive, because a benchmark filtered out or errored has no entry and cpuMedian returns 0. Without that check we would divide by zero or print a bogus ratio. Callers must check for empty before printing a standalone line. The text fits well inside a 120-char buffer. Worth checking by running with a filter that skips one side, so the empty case is exercised. Also check that the generated benchmark's existing uses of cpuMedian still compile against the moved class.